When the stored settings hold a list index that does not fit the list, the main window's combo boxes are left in a bad state when settings are restored. This covers the overwrite choice, the destination type and the output extension. A negative or too-large value leaves the box with no selected entry, and saving then writes -1 back. The analyze filter only skips negative values, so an index that is too large still reaches the filter window. An out-of-range stored index should show that key's default entry instead. Saving should then write the default back, so no box is ever empty and no -1 is ever stored.

Right now loadWindowSettings passes the stored values for "overwriteDestination", "destFolderType" and "outputExtension" straight to setCurrentIndex, with a default of 0 only when the key is missing. A stored -7 or 1000 is accepted without question. The combo box then ends up with no current item, and the next save records its currentIndex, which is probably -1. That way one bad value keeps itself alive. The analyze filter is guarded only by analyzeFilter >= 0, so a value past the end of the filter list still goes to setFilterIndex.

For the three window combos I want a small helper in the anonymous namespace. It reads the key with its default, checks it against 0 and combo->count(), and falls back to the default when the value is out of range. Clamping to the last entry is the other option, but it would pick an arbitrary choice. Using the key's default matches what a fresh install shows, and it is the same rule the prefs dialog tests now expect for its own combos. The helper has to run after the combos are filled, which they already are at load time. The destination combo stays inside its QSignalBlocker, so a fallback to 0 still cannot open the output folder dialog.

AnalyzeFilter is different. Its "default" is -1, meaning "leave the filter as constructed", so it does not fit the helper. I keep its -1 sentinel and add an upper bound against analyzeWindow->filterCombo()->count(). I also move the t.analyzeWindow null check first, so filterCombo() is never called on a null pointer. If the value is out of range, nothing is set and the filter keeps whatever index it was constructed with. Whether saving that gives 0 depends on the constructor, so the test has to confirm it.

The test should cover every key with -1, a negative value other than -1, a value just past the end, and a value far past the end. For each case it should check that the combo shows index 0 after load and that the output button stays disabled. It should then show and hide the analyze window, save, and check that the stored value is 0. The prefs dialog needs the same treatment for its own combos, and its older test that expected -1 for PreviewFormat has to be replaced with one that expects the default.